When the print logo, print margins or plot settings cannot be saved, the error box names the file twice. The writer's reason already starts with the path, and the message puts the path in front of it again. Each box should name the file once, followed by the reason.

In TPrintLogo::Save, a failed Ini.UpdateFile leaves a reason in Why. That reason probably reads like "path: No such file or directory". The code then fills "Cannot write %1: %2" with FileName and that raw Why, so the path appears twice. The text file helpers already have ReadErrorReason(Error, FileName) for this. It drops a leading "FileName: " prefix, turns a leading "FileName " into "it …", and otherwise returns the error unchanged. I can pass Why through it and keep the message wording as it is, which is cheaper than changing what UpdateFile reports. Other callers rely on that report carrying the name.

The same doubling is in the TGraphMemIniFile destructor, TPlot::SaveSettings and both print-settings writes in TPrintDlg, so they get the same treatment. This file also needs the text_file include. The test should point the logo at a path in a folder that does not exist and expect exactly "Cannot write PATH: No such file or directory". It should do the same for DefaultMargins with the print-settings text, and raise the dialog's message count by one.